The program has no way for a user to see the critical storm: how every storm duration in the rainfall table loads the designed trench and ring, and which duration governs. Designers have to work this out by hand. A critical storm window should be reachable from the main menu commands. It should be modal, like the other dialogs, and the main window should take focus again once it closes.

Today Program::start builds one dialog per tool: soil table, bug report, rainfall and others. Each gets the main window as parent, most also get the session, and each is held in a unique_ptr member. wireCommands then connects the MainCommands signals to them. For example, reportBug opens its window through openModal(*reportBug_). The engine side probably already computes the critical storm table, since the benchmark calls criticalStormTable with stormDesignOf on the design record. What is missing is the UI path. I create a CriticalStormDialog next to rainfall_, passing session_ and main_.get(), and store it in a new criticalStorm_ member. I also add a criticalStormDialog() accessor for tests, matching the other dialogs.

For the criticalStorm signal I don't use the generic openModal helper. I call the dialog's own openModal() and then activated(), so the main window becomes active again. The dialog's own opener probably refreshes the table from the current design before showing it, and I still need to check that. A test should pin down three things: the command opens the dialog, the table reflects the current design, and focus returns to the main window afterwards.